When the result lists show the start of a document's text, they read the whole text from TEXTOS, however long it is. For long decisions this is slow. Read these previews from a shorter stored opening when one exists and covers the characters asked for. Fall back to the full text when none does.

Today kDocumentTextStart and kDocumentTextStarts take substr(conteudo, 1, :characters) straight from TEXTOS. The comment on the new queries gives the cost: reading a long text's start reads the whole text. The search index is gaining a TEXT_OPENINGS table that holds each text's opening, up to SearchIndex::kTextOpeningCharacters. I'm adding two variants of these queries. Each uses a correlated subquery on TEXT_OPENINGS, and that subquery yields a row only when :characters <= :stored. The variants wrap it in coalesce with the old substr of conteudo. So a missing opening, a NULL opening, or a request longer than what was stored all still read the full text.

Older files may lack the table, so Database checks SearchIndex::hasTextOpenings and keeps the old queries in that case. It binds :stored only when it uses the new queries. Tests should cover previews read from openings, the fallback when more characters are asked for, and a damaged opening that fails to read while the other rows still read.